The test sources still rely on implicit conversions from char literals and plain string literals to QString. That keeps them from building once those conversions are disabled, as QT_NO_CAST_FROM_ASCII does. The tests should compile under that restriction and behave exactly as they do now.

In TestCaptcha::answersChangeWithTheWindow, the last check builds a second code by writing `code + 'd'`. That appends a bare char to a QString, which depends on QString's implicit conversion from ASCII. With that conversion switched off the line stops compiling. Other tests have the same kind of problem. They pass string literals to settings keys, JSON lookups, client calls and qPrintable messages, and they use a bare '\n' in QString::section. So this is probably a sweep across the test sources, not a fix in one file.

For a single character I'm making it explicit with QLatin1Char('d'). That keeps it a one-character append, so the test still compares pictures for two codes that differ only in a trailing 'd'. Keeping it to one character matters, because the point of the check is that a small change to the code gives a different picture. I'm splitting the QVERIFY over two lines so it stays within line length. Nothing in the assertions changes, and the existing checks already cover the behaviour. The real proof is that the tests compile with the ASCII casts disabled.